The `calibrate` and `print` CLI commands each carry their own copy of the same argument-handling logic. Both take an option's value either after `=` or from the next argument, both validate `--facx`/`--facy` as bounded whole numbers, and both map `--paper letter|a4|legal`. The copies already differ in their offset limits and will keep drifting as new options arrive. I want the two commands to share one implementation, so that option syntax and validation behave the same everywhere. Each command should still enforce its own offset range.

Right now the calibrate command has a local `ParseOffset` that uses `std::from_chars`. It rejects empty text, trailing characters and values outside ±`kMaxCalibratedOffsetUnits`. The print command has an almost identical `ParseOffset` with a hard-coded ±10'000'000. Both commands also repeat the `arg.find('=')` split with the next-argument fallback, which fails when no argument follows. They also repeat the ternary chain that turns "letter"/"a4"/"legal" into a `PaperSize`. Nothing is wrong with any one copy. The problem is the duplication, and the two offset bounds are already different.

I am moving these into a shared `cli/cli_options.h` with three helpers. `TakeOptionValue` handles the `=`/next-argument split. `ParseOffsetOption` takes the limit as a parameter, so calibrate can keep `kMaxCalibratedOffsetUnits` and print can keep its kilometre range under a named `kMaxOffsetUnits`. `ParsePaperOption` writes the `PaperSize` only on success. I am not merging the two limits into one: calibration offsets probably have a tighter, meaningful range, and I want to keep each command's existing behaviour.

The `<charconv>` includes can leave both files once parsing moves out. The shared helpers need to keep the exact rules: empty values are rejected, trailing garbage like "12x" is rejected, and both bounds are inclusive. A dangling `--facx` with no value still has to return false. An unknown paper name still has to fall through to the error branch rather than be silently ignored. In calibrate I switch to a `continue` after the paper match, so I need to check that the `--facx`/`--facy` chain still ends in `return false`. Tests should pin down that both `--paper=a4` and `--paper a4` work, that values at ±limit are accepted and values one past are rejected, that the two commands keep their different ranges, and what happens with a missing trailing value.